Scripts need to send a program to the controller, and receive named programs from it, without any dialogs. They also need to know whether the transfer succeeded. Today the VKL send path gives no result at all, so a caller can't tell a completed send from one that was declined or failed.

Right now VklProgramProtocol::send returns void. It gives up silently when sendQueue reports Outcome::Declined. On Outcome::Failed it offers to save the unsent programs and then returns. On success it shows the information message and sends "IFL" unless the link timed out. A scripted caller that wants a yes/no answer therefore has nothing to check. The block protocol's send and both receive paths appear to return results already, since the new ProgramTransfer helpers pass those values straight through.

I'll make send return bool: false for Declined, false for Failed (after the save offer), and true only after reaching the end. This keeps the existing messages and the "IFL" step unchanged. I'm choosing a return value over exposing the Outcome enum because the header comment can say it plainly: true when every queued program reached the controller. It fits the existing bool convention on receiveSelected.

TransmitProgram then reuses the new sendProgram. That helper clears resendPending for VKL before sending, and it checks interfaceOpen.

Tests should pin down that Declined and Failed return false, that success returns true, and that a success after a link timeout still returns true without sending "IFL".